Month files can hold calls with values no station produces: a subscriber outside 20..43, a city line outside 1..8, or a duration above 1440 minutes. Today the bill and report commands take such calls in without a word. They should warn on standard error how many such calls the month holds, keep reading them as they stand, and still produce the output.

In RunBill a BillBook is built and written out, and RunReport calls BuildReport. Both rely on the shared selection pass, which already counts calls of other years, and RunReport already tells the user about those. Nothing counts or reports values outside the station's ranges. The selection pass now counts calls whose subscriber, city line or duration falls outside those ranges, and it offers OutOfRangeNote to word the message. BillBook exposes the count through OutOfRange(), and ReportData carries it as outOfRange. In both commands I check for a count above zero right after the data is built. I then call ui.Say with the note at warning priority, so it goes out before the output is written, including when the output is "-" (stdout).

I leave the calls in rather than skipping them or failing. Dropping calls would quietly change the sums, and a hard error would block the whole month over a few odd lines. Reusing OutOfRangeNote keeps the wording the same across bill, report and export. The export command also checks its quiet flag before warning; bill and report gate only on the count. The export test already pins the counting and the note's opening. For bill and report, a test should check that the warning appears when the count is above zero and stays absent when it is zero.